The command-line batch output only understands three results per image: written, written with the placeholder picture, and failed. Marking can now also end with an image written but with warnings, or written but damaged. In those cases the CLI prints nothing about the problem, so a user running from a script or terminal gets no sign that something went wrong. Such images should still be reported as written, and each of their warnings should also be printed. The interactive progress bar should show the same problem messages. Failure and placeholder messages should read as before.

Today CliProgress::Show switches on BatchItemOutcome. It prints a "name -> path" line for kWritten (unless quiet), a placeholder line, or a "failed:" line. In terminal mode it clears the bar and prints the failed or placeholder message, then redraws the bar. The outcome type is becoming MarkOutcome, which adds kWarned and kDamaged, and each result now carries a warnings vector. Both paths need to handle these. In terminal mode, any outcome other than kWritten already clears the bar, but the old if/else would print a warned or damaged item as if it were a placeholder, with an empty message.

I'll move the problem text into a single helper, ShowProblems, that takes a lead string. The terminal path passes an empty lead. The line-by-line path passes progress.text plus a space, so the placeholder and failed lines come out exactly as before. Warned and damaged items print one "warning: name: text" line per entry in warnings. Those lines carry no progress lead, so they stand out as warnings rather than progress. In the line path, kWritten, kWarned and kDamaged all count as written and get the "->" line when not quiet, then their warnings follow. Quiet mode therefore still shows warnings, failures and placeholders. kWritten and kNotStarted print nothing extra. The flush stays at the end of Show.

The rest of the switch to MarkOutcome, such as BatchProblemsText listing warnings and the runner types, is handled alongside. Tests should check the following. A warned item prints its path line followed by each warning, and in quiet mode it prints only the warnings. Failure and placeholder text is unchanged with the progress prefix. In terminal mode a damaged item clears the bar and prints its warnings before the bar is redrawn.